The Alpaca client's open-order listing rebuilds the authentication headers on every page it fetches, even though they are identical for every request in the listing. Build them once per listing and reuse them for each page. A header failure should still end the listing with that error before any request is sent.

Right now open_order_ids loops over pages up to kOpenListPages. Each pass calls auth_headers(), bails out with its error if it failed, and moves the value into req.headers. The headers depend only on the client, not on the page cursor, so redoing the call per page is wasted work. It also means a header failure could probably surface midway through the listing rather than up front. I'm moving the auth_headers() call and its error check to before the loop, next to ids, seen and after. Since h is now used on every iteration, I can't move out of it any more; each request gets a copy via h.value().

The alternative of caching the headers on the client isn't worth it. Credentials could change between calls, and reusing within one listing is enough. Edge cases: a header error now returns before the first HTTP send, and a single-page listing behaves the same as before. A test should use a mocked transport that returns several pages and check that every request carries the same auth headers. It should also check that a header failure produces the error and no requests are sent.